Reading a point-mark file and sorting rows both change the table in place, and there is no way to take either step back. A read simply overwrites rows from a base row on, and a sort moves rows around directly. I want these whole-row changes to be undoable and redoable. The table therefore has to be able to take out a set of rows and put them back at given positions, or trade its whole row sequence. Open views must follow each step cheaply, and must never show rows out of step with the table.

Today the only row operations on TPointMarkTable are cell writes, setRow, setRowCount, and raw access through rows() followed by notifyRowsChanged. readPointMarkFile moves the read rows straight into Table, and SortGridRows moves them inside rows(). Neither leaves anything that could restore the earlier state. The other work splits reading and sorting apart: readRows returns the records and a changed base row, and sorting is divided into sortedDataRowOrder and applyDataRowOrder. An edit-history layer can then apply these. What is missing is a set of table primitives that this layer can call in both directions.

I plan to add removeRows and insertRows as exact inverses. removeRows takes ascending, distinct indices, refuses to remove every row, compacts the survivors in one forward pass, and returns the removed rows in index order. insertRows takes final positions and the rows in the same order. It grows the vector and walks backwards from the end, down to the first index, filling each slot either from the incoming rows or from the next existing row. So feeding the result of a removal back in with the same indices rebuilds the table. Bad input goes to raiseOutside. swapRows exchanges the whole vector, which suits a sort or a full replace, and it rejects an empty vector. I prefer these over repeated setRowCount and notifyRowsChanged calls, which are probably too coarse to report an insertion in the middle.

Notification is where care is needed. A contiguous block maps onto OnRowsInserted or OnRowsRemoved with the first row and a count. Scattered indices, a missing handler, or an open update all fall back to a reset. During an update the reset only sets changedDuringUpdate_, so the update's end can probably report it. The model needs new rowsInserted and rowsRemoved handlers that turn table rows into model rows. When the first row falls inside the fixed rows, it should reset instead of issuing begin/end calls with a negative row. notifyRowsMoved is public so callers that rearrange through rows() can trigger the same reset.

Tests should check the following. Removing a set of rows and inserting them back gives the original rows. A contiguous block fires the block callback with the right first row and count, while a gap fires OnReset. Inside an update no callback fires until the update ends. Out-of-range or all-row removals, and size mismatches on insert, raise. The model's row count matches the table after each step.